The serial port code has two private ways of reading errno, one for read/write/poll failures and one for modem-line and counter ioctls. It also has its own ppoll-based wait that reads the real steady clock directly. Both are buried in this file, so other device code cannot reuse them, and the wait cannot be tested without real timing. I want one shared errno classification and a shared port wait that takes its time source from outside. Read, write and line-query behaviour must stay exactly as it is now, so the port keeps reacting to each failure the same way.

Today the file defines `ClassifyIoError`, which maps EINTR to Retry, EAGAIN/EWOULDBLOCK to WouldBlock, EBADF to Gone, and everything else to HungUp. Next to it is `ClassifyLineQueryError`, which maps ENOTTY, EINVAL and ENOSYS to Unsupported, EINTR and EAGAIN to Retry, EBADF to Gone, and the rest to HungUp. The two overlap heavily, differ only in where each errno lands, and neither can be used outside this translation unit. `WaitForPort` wraps ppoll with a close event and a port descriptor. It computes the timeout from `Clock::now()` and takes raw poll event masks. Because it reads the clock itself, nothing can drive it through a deadline deterministically.

I will move classification into a shared `ClassifyErrno` that returns one `SystemError` with distinct values for Interrupted, WouldBlock, NotSupported, Closed and DeviceFailed. This is better than keeping two enums in a shared place. Each caller decides what a category means to it, and a line query and a read really do want different things from ENOTTY. I will also move `WaitForPort` into a shared header. It will take a `WaitFor::Input` or `WaitFor::Output` in place of POLLIN/POLLOUT, so callers no longer need poll.h, and it will take a clock reference. Production code passes `*SteadyClock()`.

Each call site then has to map categories back to the old behaviour exactly. In `lineQueryFailed`, NotSupported stops watching, and both Interrupted and WouldBlock return nullopt to try again next time, as Retry did. Closed becomes Gone and DeviceFailed becomes HungUp. In `readChunk`, NotSupported must join DeviceFailed and lead to `hangUp()`, because ENOTTY or EINVAL from read used to fall into the HungUp default. Interrupted continues the loop and WouldBlock falls through to the wait. `write` follows the same pattern, with NotSupported and DeviceFailed returning `WriteStatus::Failed`. The switches cover every enumerator, so the compiler will flag any category I forget.

The moved wait has to keep its ordering rules. The close event beats everything. Readiness beats a POLLHUP/POLLERR reported with it, so data still in the driver is read first. POLLNVAL means Gone. A timeout that has already passed clamps to zero, and no deadline means an indefinite wait. An EINTR or EAGAIN from ppoll must still come back as Retry rather than HungUp, and EBADF as Gone. The classifier must keep the `EWOULDBLOCK != EAGAIN` guard so the switch compiles where the two are equal. `waitForWake` uses the same wait on the wake eventfd with no deadline.

Beyond this file, the two new headers and their sources need to exist and be added to the build. `SteadyClock()` needs a definition that the posix device can reach. Once the local helpers go, poll.h can be dropped here. `<array>` and `<optional>` may still be needed by other code in the file, so I need to check before trimming includes. Any other code that duplicated these errno switches is a candidate to adopt the shared classifier later.

Tests should pin the errno table: EINTR, EAGAIN, EBADF, ENOTTY, EINVAL, ENOSYS, EIO, ENXIO, ENODEV and an unexpected value each land in the intended category. For the wait, a test with a fake clock should show that a deadline already in the past returns TimedOut immediately. It should also show that a signalled close event wins over a ready port, that a readable port with a hang-up reports Ready, and that an invalid descriptor reports Gone. A pseudo-terminal test should confirm that modem-line queries answering ENOTTY stop being polled while reads still work.